The test sources produce compiler warnings. In the member-list print test, the per-mode checks are written as braceless `if` statements around gtest `EXPECT_` macros, which draws ambiguous-else style warnings. I want the tests to build warning-free so that real warnings stand out, with every check behaving as it does today.

In `EveryModePrintsTheMembersShownInItsOrder`, after comparing headings, the loop runs an extra check for three radio buttons. For `RadioButton6` it compares rendered pages of house.pdf. For `RadioButton11` and `RadioButton12` it looks for a date-range line. Each check is a bare `if` whose only statement is an `EXPECT_EQ` or `EXPECT_TRUE`. Those macros probably expand to an if/else internally, so GCC and Clang warn about a possibly dangling `else`, even though the logic is right. The fix is to put braces around each body. That keeps the three conditions and their expectations exactly as they are. I prefer it to silencing the warning with a flag, because the flag would also hide real cases elsewhere.

The same cleanup covers other test files. One has a 16-byte buffer given to `snprintf` with `%04u-%02u-%02u`, which can set off truncation warnings, so it grows to 32. Another has an unused lambda parameter named `old`, whose name goes. No new test is needed. The check is that the affected tests still pass and that the build shows none of these warnings.